The soft clay p-y criterion code, and the other p-y criterion files around it, mixes naming styles. Some helpers and entry points use underscore-separated capitalised names, others use CamelCase, and struct fields mix lower and upper case. The error-stop helpers are also hard to match to the numbered input or runtime error each one reports. I want the names brought to one consistent CamelCase style, with each error stop saying which error number it raises. Nothing the program prints, writes to the plot file or returns as an error code may change. This is a cleanup only, so the criteria read alike and are easier to maintain.

The soft clay file builds both the Matlock curve and the "with J" variant through one shared layer routine, `Soft_Clay_Layer`, which is driven by a `Variant` record. That record carries `with_J` and `J_label` beside all-lowercase fields such as `error_number` and `plot_line7`. The routine calls `Py_Node`, `Make_Soft_Clay_Curve`, `Soft_Clay_Default_Epsilon50`, `Soft_Clay_Equivalent_Depth`, `Write_Report_Block` and `Store_Soil_Modulus`. It also calls `PileWidthAt`, `AverageUnitWeight` and `PMultiplierAt`, which already use CamelCase. The two styles sit side by side in the same loop. Nothing is broken. The problem is that a reader cannot tell from a name's shape whether it is local, shared or public.

I am moving everything to CamelCase. The public entry points become `SoftClayCriterion`, `SoftClayJCriterion`, `MakeSoftClayCurve`, `SoftClayDefaultEpsilon50` and `SoftClayEquivalentDepth`. The file-local helpers become `SoftClayLayer` and `WriteReportBlock`. The error stops become `StopOnZeroCohesion`, `StopOnNoEpsilon50` and `StopOnModulusNotANumber`. The "StopOn" prefix matches `StopOnNonFiniteSoilModulus`, so every helper that never returns reads the same way. I considered keeping the old numbered names in the style the stiff clay and sand files use (`Stop_Error_13` and similar). I decided against it. A number says nothing about the condition, and the sibling files are being renamed to describe the condition too. Instead, each stop gets a short comment giving the error number it raises: 12 or 71 for zero cohesion, 93 for a missing epsilon-50, and runtime error 42 for a modulus that is not a number. The number stays easy to find that way. `Stop_With_Error` keeps its name for now because it lives elsewhere.

The struct fields become `with_j` and `j_label`. That is the only case change inside `Variant`. The aggregate initialisers are positional, so the constants `kVariantMatlock` and `kVariantWithJ` need no edits. I am leaving the local variable `J` and the parameter `Es` alone. They mirror the engineering symbols in the formulas, and renaming them would make the equations harder to check.

The report loop currently runs `j` from 1 to `kCurvePoints`, pulled in with a using-declaration from `py_report`. I am dropping that using-declaration and looping to `kReportPoints`, as the other criterion files will. The risk is the bound itself. The loop writes one report line per point, so if `kReportPoints` differs from `kCurvePoints` by even one, every report and plot file changes. Before I rely on it, I need to confirm that `kReportPoints` resolves in this file and carries the same count.

Because the public functions change names, every caller and the declaring header need the same edits. That probably means the criterion dispatch table and any unit tests of curve construction and the default epsilon-50. The same goes for helpers defined elsewhere that this file calls under new names, `PyNodeAt` and `StoreSoilModulus`. Any caller left behind fails at link time, which is loud and easy to fix. The real worry is a silent behaviour change, and a pure rename cannot cause one.

Tests should confirm the output is byte-for-byte unchanged. Report and plot output for static and cyclic soft clay, in USCS and SI, with and without J, should match existing reference output. That covers the feet conversion that depends on `with_j` and the `j_label` line. The error paths should still stop with the same codes and messages: zero cohesion below the top node, a general-units run with no epsilon-50, and a modulus that is not a number. A direct check of `SoftClayDefaultEpsilon50` returning 0 for general units and `SoftClayEquivalentDepth` against known values would pin the public functions under their new names.